The data sources (text file, binary file, serial, random) each receive the whole feed-services object, even though each one uses only a few of its facilities: timers, message boxes, the profile, the decoder, serial devices, event broadcasting. This hides what each source really depends on and makes sources hard to build in tests. Each source should receive only the services it actually needs.

Right now the truth feed's factory passes an IFeedServices reference straight into CTextFileSource and CSerialSource. Those constructors then pull out whatever they want through accessors like Profile(), Timers(), Decoder() and SerialDevices(). The factory's own error path calls services.MessageBox, and Open reads settings through m_services.Profile(). To narrow each source's dependencies, I am turning the services into a plain aggregate of named members: events, boxes, timers, decoder, profile, serial, random and generator. A narrower interface per source would be the other option, but plain fields let the factories hand each constructor exactly the members it needs. For the truth side, the text-file source gets events, boxes, timers and profile, and the serial source gets boxes, timers, decoder, profile and serial. The warning box now goes through services.boxes, and LoadDataSources takes services.profile directly.

The measured feed's factory has to change the same way, along with every source constructor and the calls to CSource's base constructor. The measured feed's broadcasts become typed FeedEvent calls, and the text-file source's data-activity broadcast becomes a DataActivity call. The serial source's second constructor, the one taking separate baud, data-bits, parity and stop-bits strings, probably goes away, so I need to check for any remaining callers. Tests should confirm that each source can be built from only its listed services, and that an unknown truth source still shows the warning and returns nullptr.